Today's date is read directly from the system clock in many places: when a listing is emitted, the annex book, the access register, backups, new animal cards and occurrences, and printed reports. That makes date-dependent output impossible to fix in place for tests and golden comparisons. All of these should take "today" from one shared, controllable source. Separately, in the constant-animals list, clearing the column selection should leave no current row, so that the space key does not pick an item.

In this window, Emitir passes QDate::currentDate() straight to ListaParam::Emitir. The same call appears across the codebase, including as default arguments in headers like ListaParam::Emitir, GravarListagem and ImprimirRelatorioEfectivos. The access register also reads QTime::currentTime(). Because each site asks the OS directly, a test can't pin the date, and golden dumps have to search-and-replace today's date. I'm routing every call through Relogio::Hoje(), and Relogio::Agora() for the time, from data/lookups/Relogio.h. That gives a single seam that tests can control. Passing a date in by hand at each call site would be the alternative the existing `hoje` parameters suggest, but the header defaults would still hit the real clock.

While I'm in ColunaMudou, there's a second problem. When no row matches (r not greater than 0), clearSelection() leaves the current index in place, so pressing space still selects that row. I'll reset the current index to an empty one before clearing the selection. A test should check that space with no matched column selects nothing, and that emission uses the controlled date.